The function that turns one journal line back into a record has grown into a single long body. It checks the common fields, then parses a whole start record inline, including the nested file set, and then a whole end record. That makes it hard to read, review or extend when a record gains a field. I want the start and end parsing, and the nested set parsing, separated so each part can be read on its own. What every journal line reads back as, including every problem message, must stay exactly the same.

Today RecordFromJson first rejects non-objects and records without a type or id. It then branches on read.type. The "start" branch builds a StartRecord inline. It reads the time, the target's kind and player when target is an object, and the operation. If player or operation is empty, it sets the problem "a start record without its player or operation" and returns. Otherwise it parses the optional set with its files array, versionsBefore, reservationKiloBytes when it is an unsigned number, backup, image and message. The "end" branch builds an EndRecord, rejects an unknown outcome with "an end record without a known outcome", and reads versionsAfter and message. Any other type gets "neither a start nor an end record".

Nothing here is broken. The need is structural: the dispatch on type is buried under about forty lines of field parsing. The set parsing, which goes two levels deep, sits inside the start branch as a nested block. I plan to move each branch into its own function, and the set parsing into its own function, leaving RecordFromJson as a short dispatch. I am doing the same kind of split in the verify command, where block reading and the mismatch failure are moving out of RunVerify.

The main design question is how the helpers report back. The original branches return early with read.problem set and read.start or read.end left empty. I will pass the RecordRead by reference and have ReadStartRecord and ReadEndRecord fill either the record or the problem and return nothing. That keeps the early-return shape exactly, so the caller only dispatches and then returns read. Returning an optional record plus a separate problem string would make the caller reassemble what the branch already knew, and would add a way for the two to disagree. SetFromJson needs no problem path, since a bad set is tolerated today. It can simply return a JournalSet.

These helpers are internal details of this file, so I will put them in an anonymous namespace just before RecordFromJson. They call Text, VersionsFromJson and OutcomeFrom, which RecordFromJson already uses. Those are probably defined earlier in the file, but I should confirm they are declared before the new namespace block.

The edge cases must carry over exactly. A start record with an empty player or operation must not get read.start set, and nothing after that check runs. A set that is not an object is ignored. Inside a set, a files value that is not an array is ignored, and entries that are not objects are skipped. reservationKiloBytes is read only when it is an unsigned number. An end record with an unknown outcome must leave read.end empty. Text fields that are missing still come through as whatever Text yields today, since the same calls remain.

Existing journal tests should pass without edits; that is the real check. If coverage is thin, a test should pin these cases:
- a full start record with a set whose files array mixes objects and non-objects, round-tripped through the record-writing code and RecordFromJson;
- a start record missing its player, and one missing its operation, each giving the exact problem text and no start;
- an end record with an unknown outcome giving its problem text and no end;
- a record with an unrecognised type giving "neither a start nor an end record".